The setup path helpers still declare, implement and test a routine that resolves an entry under the install root while keeping its own name. Probably nothing relies on it any more. It should be dropped so the helpers only carry what installation actually uses and stay easier to maintain.

Today `ResolveInsideRoot` joins `root` and `relative` and normalizes the result. It drops the trailing separator when the result has no filename. It then runs `weakly_canonical` on the root and on the entry's parent, keeps the entry's own name, and returns nullopt unless the result lies strictly below the canonical root. A dedicated test pins this behaviour: links used as folders, a link that is itself the entry, ".", "config/.." and missing deeper folders. I still need to search the project for callers before I remove it. If any remain, they must move to another helper, such as the link-resolving path check that the neighbouring test covers.

Removing it means deleting the declaration and its comment, the definition, and the `EntriesResolveInsideTheRootOnlyThroughTheirFolders` test. The header's `<optional>` include was probably only there for this declaration, so it goes too. Whether the source file still needs `<optional>` also needs a look. No new test is needed. The remaining path tests should simply keep passing.